When an album is opened from a folder the user cannot write to, for example the demo songs installed with the program or a shared network folder, the program always tries to save the album file again. The save fails and the user sees "Não foi possível salvar o álbum no arquivo …" every time, even though nothing has changed. Opening such an album should be silent as long as its songs are the same as those already recorded in the file. A real change that cannot be saved should still be reported.

Today the builder reads the existing album file by passing ReadAlbumFileBytes into DecodeAlbumFile. Later it rebuilds the number list from the sorted songs, sets data.LastNumber from FAlbum.FLastNumber, and always calls WriteFileSafely. The only case it skips is when the IsOpticalDisc hook reports an optical disc. In a read-only folder that write fails on every open, so ShowMessage fires even when the result would be byte-for-byte the same. I could try to detect whether the folder is writable, but that test is unreliable across platforms and shares. It would also hide real changes that the user ought to hear about.

Instead I'll keep what was decoded, and only when the whole file decoded without an exception. That means the last number and the list of path and number pairs, stored in an optional member next to FSongs. A damaged file, or one that was never read, leaves the optional empty, so the write still happens. Before writing, I compare LastNumber and Numbers with the stored pair and return early if both match. The comparison has to happen after data.Numbers is built with AlbumFilePath and LastNumber is set, so both sides use the same encoding. The Folder field is not part of the comparison. I'm assuming it comes from the file's own location and so can't differ. This needs <optional>.

Tests should check these cases. An unchanged album in a read-only folder opens with no message and no write. Adding or removing a song still attempts the write, and the message still appears when that write fails. A change only to the last number also triggers a write. A damaged file is still rewritten.